ShortWaves::prepare runs on the audio thread on every call. It is an out-of-line function, so each call pays for a function call even when the settings are unchanged and nothing needs doing. The cheap "same settings" check should cost as little as possible. Only a real change of settings should reach the costly rebuild of the rows.

Right now prepare builds a Key from shape, the bit patterns of cycles and foldGain, and fold. It compares that key with made and returns early if they match. Otherwise it goes on to fill the rows. Because the function is defined in the source file, the compiler can't inline the common early return into the caller's per-block code. Every block pays a call just to learn that nothing changed. I'll move the key construction and comparison into an inline prepare in the header, and add <bit> there for std::bit_cast. The heavy row-making moves into a private make that receives the already-built Key.

I'm passing the Key rather than the separate floats so that make reads cycles and foldGain back with bit_cast. That way the rows are built from exactly the values stored in the key. I write the check as !(key == made), though in C++20 Key's defaulted operator== would also let key != made compile. Behaviour should be identical: the rebuild happens under the same condition as before. make probably still has to record key into made, as the old body presumably did after computing the rows, so I need to check that. A test should confirm that changing any one of the four settings rebuilds the rows, and that repeating the same settings doesn't.